The engine's `run` entry point today takes backtest_'s positional argument layout, including a price index, price columns and a resample argument. It defaults to a 0.001425 fee and a 0.003 tax. At module load it imports `vantrel._stops` and `builtins` so it can evaluate stop arguments, and it returns a loose dict. The package should instead call `run` with keyword-only arrays in its own terms: prices, dates as epoch nanoseconds, weights, per-stock price columns, a calendar, and stops given as tables with a row in force per bar. It should get back a proper result object. Without that, the engine stays coupled to Python-side modules and to backtest_'s conventions.

Right now exec_module does more than register the module. It imports `vantrel._stops` and `builtins` and keeps the first module's dict and the builtins dict in EngineState. It also builds Python floats for the default stop_loss (1.0) and take_profit (infinity) and stores an infinite default trail stop. All of that exists so run_call can hand convert_arguments and prepare_run the defaults and namespaces they need. Stop arguments can be Python expressions or objects that the engine interprets through the `_stops` namespace. The docstring in function_defs describes exactly that backtest_-shaped signature. It also says the return is a dict with 'values', 'trades', 'portfolio', 'weight_row' and 'next_weight_row'.

The need is to move interpretation out of the engine. The package already checks its inputs, so the engine should take plain arrays. Stops become a table of threshold rows by stocks, with a per-bar row index saying which row is in force. Once run reads keyword arrays through read_run_arguments, the engine no longer evaluates stop expressions. The `_stops` globals, the builtins dict and the boxed default floats become dead state. I'll shrink EngineState to a single owned pointer, run_result_type. The `<cmath>` and `<limits>` includes in this file existed only for the infinity default, so they go too.

In exec_module I create the result type once, guarded by `es.run_result_type == nullptr`, through make_run_result_type. I expose it on the module as `RunResult` with PyModule_AddObjectRef so the package can refer to and check it. EXIT_REASONS and ACTIONS stay registered as before. Their name tables now come from the kernel's kExitReasonNames and kActionNames rather than literal lists in outputs. One alternative is to keep returning a dict and just change the inputs. A named result type gives a fixed, documented shape, so I prefer it. Building the type lazily inside the state also keeps a re-exec of the module from leaking or rebuilding it.

The docstring has to be rewritten to match the new contract:
- keyword-only `prices`, `close`, `bar_dates`, `weights`, `weight_dates`, `stock_columns` and `calendar`
- optional `high`/`low`/`open`
- fee and tax now defaulting to 0.0
- `stop_loss`/`take_profit` paired with `stop_loss_rows`/`take_profit_rows`, defaulting to None
- the excursion names replacing exvalo

It should say that shapes and dtypes are checked but values are trusted. The kernel's own guards for non-positive or non-finite trade prices and a zero-valued portfolio still raise, worded for a caller that skipped the package's checks.

Tests should cover several things:
- `RunResult` and the two name tuples exist on the module after import.
- Calling `run` positionally fails.
- Omitting a required keyword fails.
- Stop tables with mismatched row indices are rejected.
- Defaults of zero fee and tax behave as documented.
- Importing the engine no longer pulls in `vantrel._stops`.
- The exit-reason tuple still starts with "open", now that the kernel names that value `open`.